Every tile cell in a level becomes its own static body, and building each one costs three separate heap allocations: the body, its transform and its box shape. Large tile maps therefore mean thousands of small allocations at load time, and the tile list and the physics body list keep growing and reallocating as tiles are appended. Tile bodies should come from shared, reusable storage instead. A level loader should also be able to say in advance how many tiles are coming, so loading big maps is cheaper. Adding, removing and clearing tiles must behave exactly as before.

Right now AddTile does `new Body()`, sets mOwnsParts, allocates a Transform and fills in its position, allocates a ShapeOBB, and points the shape's mBody back at the body before filling in type and mass. RemoveTileAt and Clear free tiles with plain `delete`, which presumably tears down the owned parts as well. Nothing else about a tile body depends on where it lives. The only need is stable pointers, because mTileBodies, the grid cells, the tile index and the physics body list all hold raw Body pointers. That rules out storing bodies by value in a growing vector. A pool fits better: it hands out a body whose transform and ShapeOBB are already wired together, and it takes back single tiles when RemoveTileAt erases one from the middle of the list.

Inside this file, AddTile takes a body from the pool and casts the existing mShape to ShapeOBB instead of building one, and both delete sites return the tile to the pool. For teardown, the destructor clears each tile's mGridCells and then walks the cells. I still need to check how tile bodies are released from there and decide how the pool gives up its storage so nothing is freed twice. For now I only abandon the pool when tiles remain. I also add a reserve call that grows mTileBodies and, when gPhysics exists, its mBodies list, because AddTile probably appends to both. The header gains the pool member and the declaration.

Tests should check several things. Added tiles have a ShapeOBB whose mBody is the tile. Removing one tile leaves the others intact. Clear followed by refilling works. Destroying a grid that still holds tiles frees nothing twice. After reserving N, adding N tiles does not reallocate mTileBodies.